The MP3 validation helper used by the recording tests treats every bit-rate change between frames as a fault. Because of that, a test cannot check that a continued VBR file, such as an imported 22.05 kHz `-V 6` file that starts quietly, stays valid. Callers need a way to say that varying bit rates are expected, while the check stays strict for constant-rate files.

Right now `mp3ValidatorComplaints` collects mp3val's lines, skipping the allowed notes, and then appends the output of `mp3check --error-check --ign-tag128`. If mp3check exits nonzero, it also adds "mp3check failed". With those options mp3check probably reports every bit-rate switch, so any VBR file comes back with complaints before recording even starts. I want the caller to say whether varying rates are fine. I'll add a two-valued `BitRates` enum with `constant` as the default, and when it is `vary` I'll pass mp3check's `--ign-bitrate-sw`. I prefer an enum to a bare bool so the call sites read clearly. The default keeps existing callers strict.

Only the mp3check command changes. The mp3val handling and the failure echo stay as they are, and the path quoting must stay intact when I split the string. The header declaration needs the enum and the new parameter. The continuation test should give each case a bit-rate expectation and pass it on both the check before recording and the check after. It should also include a case with a VBR import and a case with frames that carry checksums.